The main-window tests and benchmarks reach straight into frmMain's public control members, such as txbYearCE, cboHour, optPlanetary and picGraphic. That ties every test to the window's internal layout and keeps those members exposed. Tests should find the controls the way a user or script would, by name, through one shared driver. It is also hard for a test to simulate a restart of the program by starting a fresh main window.

Right now MainWindowTest::SetUp builds a frmMain and calls Form_Load. FillDateSet writes straight into form->txbYearCE[k], cboMonthCE[k], cboDayCE[k], cboHour[k] and cboTimezone[k]. PrintedWheelTexts reads form->picGraphic, and the benchmark does the same through g_form. I can fix the coupling without changing frmMain's interface by giving each widget an object name at creation: "txbYearCE" with the index k, "optPlanetary", and so on. A MainWindowControls driver in WindowDriver.h then attaches to a window and looks widgets up by those names. MainWindowTest inherits from the driver, so picGraphic() and txbYearCE(k) become accessor calls. I am dropping FillDateSet from the fixture. I still need to check whether a helper like it lives in the driver, or whether the tests that call it need rewriting. The QComboBox and QLineEdit includes are no longer needed here. The cell double-click filter also stops using indexOf on the txbCell list and reads the index from a property instead.

For restarts I am adding StartWindow. It resets the old form first, creates a new one, attaches the driver and then loads it. Because attaching happens before Form_Load, any lookup made during loading already finds the new window. SetUp calls StartWindow, so a test can call it again to start fresh. Tests should confirm that each named lookup finds the same widget as before, that date sets still fill correctly, and that the wheel texts read through picGraphic() are unchanged.